Every page of the web edition is first built as one large QString, and only then converted to UTF‑8 when it is written out. The body, which is most of each page, is copied into the page string and then encoded a second time, so each page briefly exists in memory twice. Page generation should produce the page's UTF‑8 bytes directly, with the body encoded only once. The written files must stay byte for byte what they are today: same markup, same accented French text, no byte order mark.

Today PageHtml reserves a QString of the body's size plus 1600. It appends the head, with its title and edition stamp escaped, then the navigation block when `parts.navigation` is set, the heading, the body, `</main>`, an optional footer and the closing tags, and returns the string. In MakeWebEdition the `page` lambda then calls `html.toUtf8()` on the result. So the body, already a complete QString, is copied into the page string, and that whole string is transcoded into a fresh QByteArray. That is two full passes over the largest part of every page and two page-sized allocations alive at once.

I will make PageHtml return a QByteArray. The head, with its optional navigation, stays a QString, and so does the foot with its optional footer. Then I allocate one uninitialised buffer and use a single QStringEncoder for UTF‑8 to call appendToBuffer on head, `parts.body` and foot in turn. Afterwards I truncate the buffer to the returned end pointer. The simpler choice is to call toUtf8 on each of the three pieces and concatenate, but that only moves the extra copy somewhere else. Keeping QString and toUtf8 is the very cost I am removing. The buffer size is 3 times the total UTF‑16 length. A single UTF‑16 unit encodes to at most 3 bytes. A surrogate pair is 2 units and encodes to 4 bytes, and a lone surrogate becomes a 3‑byte replacement character, so the buffer cannot overflow.

Edge cases. The encoder is stateful across the three calls. That only matters if a surrogate pair were split between pieces, and the head ends in ASCII markup, so no pair can be split there. With default flags the encoder should not write a BOM, but I want a test to pin that down. After truncate the buffer probably keeps its larger capacity. That is acceptable for a buffer that is written out and then dropped. An empty footer or a page without navigation only changes the QString parts and does not touch the encoding path.

Other things have to follow. The declaration and its comment need updating. All nine page functions (IndexPage, WidgetPage, ClubPage, MatchdayPage and the rest) must return QByteArray. The `page` lambda must take a QByteArray and move it into `take` instead of calling toUtf8. A test should check that PageHtml's bytes equal the UTF‑8 of the old concatenation for a body that has accented letters and a non‑BMP character. It should cover both with and without navigation and footer, and check that the output has no leading BOM.